The window border in Form::paintEvent is drawn along two paths: a plain pen rectangle when scaled, and four hand-filled strips at a device pixel ratio of 1. That split is extra code to keep correct for a small win. I want one simple border drawing that looks the same at every scale.

Right now paintEvent fills the window background, then checks devicePixelRatioF(). When it isn't 1, it strokes rect().adjusted(0, 0, -1, -1) with the Dark palette color. At exactly 1 it instead fills four one-pixel strips (top, bottom, left, right) to avoid the raster engine's path stroke, which a comment credits with about 0.6 % of the main window's start. The two branches are meant to give the same outline, but that has to be kept true by hand. An off-by-one in the strip geometry, for example at tiny widths or heights where h - 2 goes negative, would show up only at ratio 1.

I'm giving that shortcut up and keeping only the pen-and-drawRect path. It is the one the code already trusts at every other scale, and the comment says the outline stays one device pixel wide there. Startup may get slightly slower. That is the cost I accept for one code path. A test should check that at ratio 1 and at a fractional ratio the outermost device pixels take the Dark color and the inside keeps Window.